The word n-gram scan of a chunk runs slower than it should. It looks for a word at almost every position, one byte after another where no word is found, or from where the previous word ended. Each lookup classifies its whole scan range of bytes from scratch, even though most of those bytes were just classified by the lookup before. I want the chunk scans for single words and for runs of N words to stop repeating this work. The results must stay exactly the same, and no byte past the end of the chunk may ever be read.

Today `findWord` calls `scanMasks` on `chunk + start`. That covers `ScannedBytes` (`WordScanLimit - 1`) bytes. With SSE2 it uses two overlapping 16-byte loads, and without it a byte loop. It builds 32-bit masks of separators and NULs and runs the `extractWord` steps on them: the first separator, the end past a possible second separator, and a cut at the first NUL. `scanSingleWords` calls it at every `p`, moving one byte forward on a miss. `scanWordRuns` calls it again from each kept word's end. So consecutive calls start only a few bytes apart, and almost all of each classification is thrown away and redone.

My plan is to classify 64 bytes at once into 64-bit masks and keep them in a small object tied to one chunk. A later scan whose start lies inside that window only needs to shift the cached masks by its offset. I'll split the mask logic out of `findWord` into a helper that takes masks and a start. Then `findWord` and the cached path run the identical steps. The helper ANDs the separators with the low `ScannedBytes` bits, so bytes past the scan range never count as separators. NULs past the range need no masking: the cut is `min(end, countr_zero(cuts))`, and a zero 64-bit mask gives 64 there. That also drops the old special case for no NUL. I'm widening the mask type to 64 bits and `bitsFrom` with it. For SSE2 there is a `masksOf64` made of four `masksOf16` loads. The fallback loop becomes `masksOf(bytes, count)`, which serves both the scan range and 64 bytes.

I considered classifying the whole chunk into bitmaps up front. That costs an extra pass and memory proportional to the chunk, and the access pattern is already local, so a single window is probably enough. I also considered just widening `scanMasks`. That alone saves nothing, because the waste comes from redoing the work at each start, not from the width.

The edge cases are the window bounds and the chunk end. The window is refilled when `start - windowStart_`, taken as unsigned, exceeds `WindowBytes - ScannedBytes`. That keeps every cached scan's bytes inside the 64 classified ones. Starts before the window wrap to a large value and also trigger a refill. Starting with `windowStart_` at `-WindowBytes` forces a fill on the first call. The shift by offset stays below 64, so it is well defined. A refill reads 64 bytes from `start`, which the old code never did: it read only the scanned bytes, because the chunk may end right after them. So when `start + 64` exceeds the length, I fall back to plain `findWord`. This is why the object needs the chunk's length.

Beyond that, `scanSingleWords` and `scanWordRuns` each get a `length` parameter and create their own finder, and `scanWordNGrams` passes the length it already has. The new class goes in the header next to `findWord`. `findWord` stays as it is, for `buildWordNGram` and other single lookups.

The fuzzer should drive one finder over every start in increasing order, next to `extractWord` and `findWord`. It should require the same return value and the same word text in place. That exercises reuse within a window, refills, and the fallback near the chunk end. It also covers inputs with NULs or separators just past a word's end that are still inside the cached window. Those are exactly the bits the masking has to ignore.